The layer settings dialog only lets me give each drawing layer its own target. The layer table can also hold rules by name, where a wildcard layer name maps to a target and the rules are tried from the top for layers left blank, but the dialog offers no way to see or edit them. I want that list in the dialog: add, remove and reorder rules, see which layers of the previewed drawing each rule would take as I type, and have a bad rule refused at OK with the cursor put on the offending cell.

Today the constructor builds a 760-wide form with the layer grid, the group grid, the fill box, four hint lines and OK/Cancel at the bottom right. Load fills only the layer and group columns. Confirm copies targets, layer names and group names into the form and runs ConfirmLayerForm. On a refusal it always focuses the layer grid's target column. Name rules never reach the user even though the table supports them.

I'll widen the form to 1064 and put a third grid at x 764, labelled and buddied like the others. It gets three columns: pattern and target, which are editable, and a read-only column of the layers each rule takes. Four buttons sit below it for add, remove, up and down. The last hint line widens, a hint about the rules is added at y 438, and OK/Cancel move right to match. This grid has no fixed row captions because its length varies, so I mark it numbered_rows. The generic dialog test must then accept a grid that has either captions or numbered rows, never both. It must also accept column lengths that follow the first column instead of the caption count. On the Qt side, ShowValues has to resize a numbered grid to the row count in the values.

The taken column is the interesting part. What a rule takes depends on the drawing's layer names, on every rule above it, and on the layer grid, because a layer's own target wins over the rules. So I recompute it in one place from drawing_layer_names_, the layer targets and the patterns, and call that from Load, after every list edit, and on cell edits. Cell edits need a new model hook, CellEdited, which answers for both the rules grid and the layer grid. The widget calls it through a queued connection so the editor has closed and the values are whole. Computing it in the widget instead would duplicate the matching rules and leave them untestable.

For the list buttons I keep the work in the model on the column vectors and reply with focus, an edit cell or a row to select. CarryOut learns to select a row when there is no edit cell. Add appends an empty row to every column and opens the pattern editor on it. The selection can come back reversed or out of range, so I take the min and max of first_row and last_row and clamp both into the rows. With no rows, remove and move do nothing. Remove erases the span and selects the row now at its start, or the last remaining one. Up at the top or down at the bottom changes nothing and keeps the row selected. Otherwise I rotate the span one place past its neighbour in every column, so all columns stay aligned.

At OK the patterns and pattern targets go into the form as well. ConfirmLayerForm may normalise them, for example a target typed with a Japanese input method, so I write them back to the grid just as the targets already are. The refusal needs to say which cell was wrong. I switch on its cell kind: kTarget stays on the layer grid, while kPattern or kPatternTarget focus the rules grid at that row and column. That field and the form's new members live in other code that I still need to check.

The test should set one rule on the table and a preview sheet with three layers. It should check that the list loads with the pattern, target and taken text, including a name with leading full-width space. Then it should cover these steps: add opens the editor at the new row, a full-width target is accepted, the taken text follows edits to the rules and to a layer's own target, and up and down move the row and keep it selected at the ends. Removing a rule and a refusal at OK that lands in the rules grid should be covered too.